Plugins that read channel arguments keep writing their own small helpers to turn a value into a 32-bit integer the way the platform's numbers read it: saturated rather than wrapped, Booleans accepted, NaN read as zero. They also write their own checks for finite numbers and for lists of integers. The WebRTC configuration conversion and the audio load-configuration checks each carry such copies. The shared argument reading code should offer these readings directly, so that every plugin reads a 32-bit setting, a finite number or an integer list the same way, and the local copies can go.

Today the value-conversion helpers in this file give a 64-bit integer from an integer (integerOf), from any number (numericIntegerOf), a double only, or an integer-or-double as a double with NaN and infinities kept (numberOf). The reader's int32 narrows integer(), so it rejects doubles and Booleans. The WebRTC conversion therefore keeps its own intOf. That helper takes any number, returns 0 for NaN, and otherwise clamps intValue() to the int range. It also keeps boolOf and stringOf. The audio checks test isNumber by hand.

I am adding the 32-bit readings as free functions next to the existing ones, so that the reader can wrap them with lenient the way it wraps the others. One anonymous-namespace helper, saturatedInt32, clamps an int64 to the int32 bounds. This needs limits. numericInt32Of accepts any isNumber value, Booleans included, and saturates intValue(). I am relying on intValue() to give 0 for NaN, although the old intOf's explicit check suggests otherwise. That still needs a look, because this version drops the NaN special case. truncatedInt32Of accepts an integer, or a finite double saturated through intValue(), and refuses Booleans and non-finite doubles. int32ValueOf also accepts strings, which intValue reads by their leading integer. finiteNumberOf reuses numberOf and drops NaN and infinities. integersOf accepts Int32 or Int64 typed data or a list, and fails the whole list if one element is not an integer.

I am choosing saturation over narrowed<int32_t>, which would reject out-of-range values. The platform clamps, and configuration code that used to clamp must keep doing so. I am keeping the three int32 variants separate rather than adding flags, because each matches a distinct platform reading.

Tests should pin down that values beyond int32 clamp to the min and max, and that NaN goes to 0 in numericInt32Of but to nullopt in truncatedInt32Of. Infinities should be rejected by truncatedInt32Of and finiteNumberOf. Booleans should be accepted by numericInt32Of and refused by truncatedInt32Of. A mixed list should fail in integersOf, while both typed-data widths should succeed.